Opening a tool library can change files that are not ours. When the file to add to exists but holds no table, such as an empty placeholder or someone's database with only a view, the library schema gets written into it. Merely opening a file that turns out to be refused can still roll a journal or write-ahead log beside it into the file. Making a new library can delete someone's leftover journal, or write into a file another program creates at the same moment. A file that is refused must keep every byte, and nothing beside it may change.

Today `OpenLibrary` opens the path with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when `create` is set, and only then asks `sqlite_master` what the file holds. If the file has no table at all, it runs the schema in a `BEGIN IMMEDIATE` transaction and treats the file as a new library. So an existing empty file, or a database that has only views, gets our tables written into it. Worse, a read-write open is itself able to change the file before we decide anything. SQLite rolls back a hot journal or folds in a WAL it finds beside the file. That means a database someone left mid-crash is altered even when we go on to refuse it.

The fix is to separate looking from writing. An existing file is judged first through a connection that cannot change anything. I open it as a URI with `mode=ro&immutable=1`, so no lock is taken and no journal or WAL beside it is consulted. Only a file that holds the `kelvo_tool_library` table with a `kelvo-tool-library` row of version 1 passes. An empty file is refused outright. From outside it cannot be told apart from a placeholder or a database someone is still setting up, and a fresh name is how one makes a new library. A plain `SQLITE_OPEN_READONLY` open on the path is not enough, because it can still act on a hot journal. That is why it has to be the immutable URI.

Building the URI takes care. Any path character that means something in a URI, such as `#`, `?`, `%` or a space, and any non-ASCII byte, has to be percent-encoded. Otherwise the probe looks at a different file or cuts the name short. I make the path absolute, keep alphanumerics and `/-._~` as they are, and encode every other byte. On platforms whose absolute paths do not begin with a slash, the form of the resulting URI probably still needs a look.

For a new file the danger lies elsewhere. When SQLite creates a database, it deletes a stale `-journal` or `-wal` it finds under that name. So I refuse to make the library while either one lies beside the file. Then I claim the name myself with an exclusive `fopen(..., "wx")`. If another program makes the file between our existence check and our open, the claim fails instead of writing into their file. The real open then uses `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE`, and the schema is written only when the file did not exist before. If that write fails, the file we made is removed, as it is now.

The messages split accordingly. "cannot use" is for a file the probe refuses. "cannot open" is for a failed read-write open of an existing library, and "cannot make" is for anything that goes wrong while creating one. The dialog test that checks the host transcript already expects the "cannot use" prefix for a refused file. There is still a window between the read-only probe and the read-write open, but by then the file is known to be our own library, so rolling in its journal is the right thing to do.

Tests should pin down three things. First, a library whose name holds `#`, `?`, `%20`, a space and a non-ASCII letter can be made, reopened and added to. Second, files that are no tool library are refused byte for byte: no database, an empty file, a view-only database, and a wrong version. Third, a database copied together with its journal or WAL, as a crash would leave it, is refused while every file in the folder stays unchanged. Making a library beside a leftover journal must also fail and leave that journal in place.